In the add/edit bank deposit dialog, the offer fields and the conditions fields sit in two separate blocks, and their labels and inputs do not line up. The two groups should share one column alignment so the form reads cleanly. The documentation screenshot of this dialog must still be produced.

Right now UtworzPolaOferty and UtworzPolaWarunkow each build their own QWidget with its own QGridLayout. Each grid sizes column 0 to fit its own longest label, so the input column starts at a different x in each block. Forcing a fixed label width or a minimum column width would be fragile whenever a label changes. Instead I want one UtworzPola that owns a single grid and hands it to both builders. The conditions rows then start at siatka->rowCount() rather than 0, which is safe because the offer builder has already filled the rows before it. Creation order stays the same, so the focus chain is unchanged. UlozDialog now gets pola and odnosniki, and the header declarations change to match.

The screenshot helper passes WypelnijEdytorOferty by name into TZrzutDialogu. I am wrapping that call in a lambda taking QDialog&. That keeps the call unambiguous even if the helper's overload set or default arguments differ from what a plain function reference needs. The exact reason still needs a look. A test should check that inputs from both sections share the same left edge, and that dodaj_oferte.png still gets captured with the fields filled in.